Fetching a device's configuration has to read the answer's head correctly even when the device sends it in several small pieces rather than all at once. This includes a CR and its LF landing in different reads, or the closing blank line being split. Whatever follows the head must not be taken as header lines. The existing request tests only cover answers delivered in one go, so this path is unproven. It matters because real devices on a real network send answers in fragments, and the reading code is being reworked now.

The Requests tests today drive `Conf::fetchDeviceConfiguration` against the shared device simulator. They use `device.setRawAnswer` to hand back a canned answer and compare what `fetchConfig` returns. That covers parsing well, but the simulator probably delivers each answer in a single write. So the client's reader never sees a head cut into several arrivals. I am replacing the asio-based `DeviceRequest` with a plain non-blocking socket that waits in poll. Each read runs up to its delimiter under the step timeout and the head size limit. That kind of loop is exactly where a delimiter split across two reads goes wrong: the scan can start too late in the buffer, or a lone "\r" at the end of one read gets handled badly.

I want a test that forces those splits. Teaching the shared simulator to fragment its writes would touch every other test's fixture. Instead I add a small self-contained loopback server to the test file. It binds to port 0 on 127.0.0.1, finds its port through getsockname, and serves one connection on a thread. It reads the request until "\r\n\r\n", so the client's send finishes first. Then it sends each piece with a 30 ms pause before it, with TCP_NODELAY set so the pieces are not merged on the way out, and closes. The sleep does not strictly guarantee one read per piece, but on loopback it makes separate arrivals very likely. A merge only makes a case easier, never wrongly green for a broken reader that handles whole answers.

The fixture needs some care. If the client never connects, accept would block forever. So the destructor shuts the listener down to wake the thread, joins it, and only then closes the listener. Sends use MSG_NOSIGNAL so that a client that has already given up cannot kill the test process with SIGPIPE. Using SOCK_CLOEXEC keeps the descriptor out of any child processes. Setup failures throw instead of leaving a half-built server.

The cases to pin down are these. The status line's CRLF is split. Each header line and the blank line arrive separately. A header line's CR and LF come apart. The final blank line arrives as "\r" then "\n" with "body" behind it. The blank line splits before a trailer that looks like a header ("B: body"), which must not appear in the result. Finally, a head with no header lines at all must give an empty map. Every case expects `failureOf` to report no failure and the parsed map to equal exactly {A: 1}, or empty for the last case.

Each case gets a fresh server inside the loop, with the pieces printed via SCOPED_TRACE so a failure names its input. The new code needs POSIX socket headers, `<vector>` and `<string_view>` in the test file.

The reader side must treat the answer as a byte stream. It should keep searching the accumulated buffer across reads, stop at the first "\r\n\r\n", and ignore anything after it. I also need to make sure the head size limit and the per-step timeout still apply when the head comes in fragments. That way a slow, chunked but valid answer succeeds, while the existing limit tests keep their meaning.